The header comments for the TextLintConfig methods leave things out. Callers can't tell that reading appends rules, which encoding rule names and the generated JSON use, or when writing fails. Document these so callers stop guessing and mixing up encodings.

Today the comment on readConfigFile only says that it returns false when the buffer can't be allocated, and that load-stopping failures throw std::runtime_error or "the JSON adapter's type error". writeConfigFile and buildTextLintConfigJson have no comment at all. The missing pieces are the ones a caller needs. Rules read from the INI are appended, not replacing what is there. The adapter's JsonTypeError derives from std::runtime_error, so a single catch covers it. Rule names and options stay in the ANSI code page, while the generated configuration text is UTF-8 for textlint.

I'm changing only the documentation, not the behaviour. Before writing each claim I should check it against the implementation. That covers the append semantics, JsonTypeError's base class, writeConfigFile returning false on an empty path or a failed key write, and the fixed key order. Tests could pin down two things: that reading twice appends duplicates, and that buildTextLintConfigJson emits valid UTF-8 for non-ASCII rule options.